The config form inherits every settings page as a base class, so all the page controls become the form's public surface and the form's header has to pull in every widget type. Pages should become parts the form owns instead. The form should reach its pages only through a small interface, and only the tests should reach the controls. This keeps the form smaller and the pages self-contained.

Right now TDisplayPage, like TGeneralPage and the others, is a base of TfrmZelvixConfig. Its constructor and BuildDisplayPage are protected so that only the form builds it. Its controls and handlers end up as members of the form, and the form's constructor has to cast itself to TPageHost five times. Because of that, showing and collecting the display values, SetRadioChecked and the preview reading all live in the form, which then needs QSpinBox, QRadioButton and the rest. I'm turning each page into a plain member. That makes the constructor and a uniformly named Build public, and adds ShowValues and CollectValues so the page fills and reads its own controls from host_.Values(). I'm also adding DefaultFontText and PreviewSettings, because the channels page's preview needs the display values. TPreviewSettings comes from ChannelPreview.h, and returning QString by value does not by itself need the full header instead of a forward declaration. A protected or friend setup would hide the controls better, but the tests still reach them through TConfigFormProbe, so I'm keeping them public and documenting that.

SetRadioChecked moves into the page source. CollectValues must keep any value no control can show, such as an area of 9, exactly as it was read. The font list fill moves into Build. Tests should pin down a round trip of unusual area and pause-type values, and that the channel preview still follows display edits made on another tab.